The code that routes user-facing messages and warnings through a replaceable sink is copied into both the Windows and the POSIX messages files, so the two copies can drift apart. The test files likewise each carry their own copy of hex helpers. I want one shared implementation of each, with the same behaviour on every platform and in every test.

Today each platform file has its own static `CurrentMessageSink` and `CurrentWarningSink`, its own `ShowMessage` and `ShowWarning` that call the sink first and fall back to native output, and its own `SetMessageSink` and `SetWarningSink`. The sink logic is the same in both files. I will cut each platform file down to a native-only message and warning function, declared in a private header. One shared file, probably new, will own the sinks and the public functions and call the native ones. On Windows the native path stays the same: details go to `OutputDebugStringA`, then `MessageBoxA`, and warnings go out as "warning: ...". The build has to compile the shared file on both platforms, which still needs a look. A test should check that an installed sink catches both messages and warnings, and that setting an empty sink brings the native fallback back.

Three test files define `Hex`. Two format bytes as "41 42", and one parses hex text into bytes, so the same name does opposite things. The shared helpers in test_support get distinct names. Each test file keeps a local `Hex` alias, so no call site has to change. `EXPECT_LT` inside the header helper is fine because that header already includes gtest.